Two HookMenu test files each declare the same set of expected menu colours: system colours such as kHighlight, kWhite, kBtnShadow and kMenuBar, plus hand-worked blends such as kSelBack and kCheckBack. The copies can drift apart. The values should live in one shared place that both tests use, so the expected colours cannot disagree.

This test file declares its own constexpr COLORREF values for kHighlight, kWhite, kBtnShadow, kMenuBar and the blended values kSelBack, kSideBar, kCheckBack, kCheckSelBack and kCheckDisabledBack. Another HookMenu test repeats the same RGB numbers, and there a comment says the blends were worked out by hand from the system colours. Two hand-kept copies of derived numbers are a maintenance risk. I'll move them into a shared header, tests/Controls/HookMenu/menu_colours.h, under a hookmenutest namespace, and pull them in with a using-directive. I keep the namespace so the names stay unqualified, which means no test bodies change.

kBlack and kBg belong only to this file, so they stay local and are not added to the shared set. Name clashes are possible now that usertest, plat and hookmenutest are all brought in. I should check that none of them already declares kWhite or a similar name. The existing assertions should pass unchanged, since every value stays the same.